When an iCalendar export covers a range with no schedules, day items or memos, it still writes a file. That file holds only the calendar header and tail with no event in it, which is not a valid calendar, and calendar apps may reject it or import nothing. It also overwrites any earlier export at the target. An empty range should instead write nothing, leave any existing file untouched, and tell the user that the period has nothing to export.

BuildIcs builds the output from frame.Head and then appends events in two phases. The first walks the precomputed blocks: even blocks come from entries->AppendBlock on this thread, and odd blocks come from a second worker through oddBlocks->TakeNext. The second is a day-by-day loop that adds memo events and, when WithDays is set, day item events for each kind. After both phases it appends frame.Tail, whatever it found. Nothing records whether any event was produced, so an empty range still yields a complete but component-less calendar.

I want a flag that turns true once either phase grows the output. The simplest test is to compare out.size() before and after each step. That one check covers both block kinds and both per-day appenders without changing their signatures. The drain needs care: it may empty out, but only after the comparison, so the size check stays correct within each step. If no step added anything, I throw ENothingToExport before the tail is added. The exception type and its Japanese message belong in the export header next to ExportIcs, and its comment should say that no file is written and an earlier one stays as it was. That depends on the temp-file path only replacing the target once building succeeds, and it needs a look to confirm the throw lands before anything replaces the target. Callers of RunExport probably also need to catch and show this error.

Tests should check that an empty range throws and leaves any existing target file unchanged. They should also check that a range with one event in an odd block only, or in a memo only, still exports normally, and that the output is the same as before when events exist.